The AVX2 horizontal resample pass is slower than it should be. Each output pixel's weighted sum is one long chain of dependent additions, so the adder spends most of its time waiting on the previous result instead of doing useful work. I want this pass to run faster while staying bit-for-bit identical to the baseline kernel. A photo must come out the same on every processor. This has to hold for any tap count, for widths that are not a multiple of the vector width, and for neighbouring pixels with different tap counts, as happens at the image edges.

Right now `weigh_row_avx2` handles one output pixel at a time. It keeps a single `__m256 sums`, with even taps in the low half and odd taps in the high half. It runs through blocks of eight weights, permuting each pair into the two halves. Then it takes the leftover taps two at a time and adds a final odd tap to the low half before folding the two halves together. Every add needs the previous add's result, so throughput is set by add latency rather than by how many adds the core can issue. Fused multiply-add is off the table because it rounds differently from the baseline.

The sums of different output pixels don't depend on each other. So I can keep several accumulators going and interleave their blocks of eight, which gives the adder independent work while each chain waits. I'll write a templated helper over N pixels starting at `i`, run it with four together across the row, and finish any remainder one pixel at a time. The N=1 instance does exactly what today's loop does, so the tail needs no separate code. A small `add_pair` helper covers the repeated multiply-then-add step, keeping it as a separate multiply and add with no fusion.

I rejected two obvious alternatives. One is to split a single pixel's taps over several accumulators, but that reorders its additions and breaks bit equality with the baseline. The other is to pad every pixel to the longest count in the group, but padding adds extra terms, and even multiplying by zero weights would mean reading samples outside the pixel's taps.

The subtle part is that neighbours can have different tap counts. I interleave eight-tap blocks only up to the shortest count in the group. After that, each pixel finishes on its own, starting from the shared `k`: first pairs while `j + 1 < count[n]`, then a possible single tap. I believe this keeps each pixel bit-identical. A block of eight is just four pair additions in ascending order, broadcasting weight `2p` to the low half and `2p + 1` to the high half. The pair loop does the same multiply and add on the same eight floats at `sample + 4*j`. So a pixel with more taps than the shortest one gets the same operations in the same order whether a given stretch is done as a block or as pairs. The final single tap and the even-plus-odd fold are unchanged. `weigh_rows_avx2` and the baseline are left alone.

On cost: the per-group setup (weight and sample pointers, counts, zeroed sums) sits in small arrays, and I'm relying on `#pragma GCC unroll 4` to flatten the loops over `n` so these probably stay in registers. That still needs checking in the generated code, since arrays that spill would eat into the gain. The permute index vectors go from a small array to four named constants for the same reason.

The existing test gives every pixel in a row the same count, so the path where pixels finish with different counts is never exercised. I'll change it so that pixels with `i % 5 == 3` get `count + 1` taps. I'll also bound the random `first` by `kLine - taps_here` so those taps stay inside the line, and push the matching number of weights. Because the counts differ, groups of four will include mixed counts, some odd and some even, across the existing count list 1, 2, 3, 8, 9, 17, 26. Together with widths that aren't a multiple of four, this should cover both the grouped path and the single-pixel tail against the baseline's bits.